Printing or previewing a series of sheets for a large class is slower than it should be because text measuring repeats the same work. Every sheet measures the same fonts, dotted runs and labels again. Each student's texts are measured twice, once to check what would be cut and once to draw. The narrowest-glyph scan that bounds how much of a text is read runs again for every box in the same font. Repeated measurements should be reused across sheets in a series, and the layout and drawing output must stay exactly the same.

Today TPowierzchnia holds a QFontMetricsF built for the painter's device and calls horizontalAdvance on it for every SzerokoscF and Szerokosc call. A new surface is made per sheet, so whatever it measured is lost when the sheet ends. The fit helper for fields builds fresh metrics whenever the scale changes and measures each candidate text directly. NajwiecejZnakow scans eleven narrow glyphs every time it is called. It is called once per TMultilinia::Uloz and once per field via NajwiecejZnakowWPolu. RysujKropki measures one dot, then a run of n dots, then the final run again, and the next sheet does the same with the same n.

I want the cache to outlive the surface, so I keep it in function-level static thread_local hashes. A member cache on TPowierzchnia would die with each sheet. Making the hashes thread_local means no locking if drawing ever happens off the main thread. The key has to capture everything that changes an advance. QFont::toString covers family, size, weight and so on, but the hinting preference is not in that text, so I append it. The device matters too, because metrics built on a printer differ from screen ones. I encode logical DPI X and Y as one number, with 0 for the default device, i.e. metrics built without a device. I compute that key once per font change in UstawCzcionke and keep it in the surface, so a lookup only costs a concatenation with the text and a separator character (0x1f) that real labels should not contain.

The narrowest glyph is a property of the font alone, so I split NajwiecejZnakow. NajwezszyZnak returns the raw minimum width, and an overload takes that number plus a box width and applies the halving, the 0.5 floor and the +16. The old signature stays as a wrapper, so other callers keep working. Uloz and NajwiecejZnakowWPolu then ask a cached per-font value on the default device. This matches the field helper, which measures with device-less metrics. For Uloz I should confirm that its reference metrics were device-less too, so the bound does not change. The other caller that measures many boxes in one font, TMiaryCzcionki::Widoczny, can keep its own narrowest width lazily in a member; that member probably has to be mutable, with a negative value meaning not yet measured.

Growth needs a bound. A plain size check is enough: when the store passes 100000 entries I clear it and start again. That is cruder than an LRU, but a series refills it quickly, and it keeps memory predictable without bookkeeping on every hit. The insert happens after the clear, so the value being measured is never lost.

For the dots I add SzerokoscKropek(n) on the surface. It goes through the cached width, so the run of n dots is measured once per font and device, and the final x2 of the element comes from the same cache, keyed by the corrected count. Szerokosc now rounds SzerokoscF, so integer and float widths always agree. The field helper keeps the key of its scaled font next to its optional metrics and resets both together when the scale changes.

Tests should pin that cached widths equal direct horizontalAdvance results. Two fonts differing only in hinting preference, or the same font on devices with different DPI, must not share entries. Dotted runs must keep the same x2 and count. Drawing a sheet twice must produce identical register contents, so the reuse changes nothing visible.